Earlier builds left what the app keeps under the user's support folder and logs' folder readable by everyone, with folders 0755 and files 0644. Other local users can therefore list and read the quarantine's stored copies, the records and the logs, and can even lock them. At start, everything of ours there should become the user's alone, with folders 0700 and files 0600. An entry that belongs to another user, such as one a root run made, cannot be closed by us. If other users can still reach it, the activity log should say so once, so the user knows an administrator has to close it.

Today `atStart` opens the home and returns early if the home is another user's. It then opens the support folder, sweeps leftover log copies, reaches "Steps" and settles the step journal, saying each line through `say` and a `Told` that is kept at the end. Nothing on this path looks at modes, so whatever an earlier build created stays as open as it was made. This start path runs before anything else touches the folder, so it is the natural place to close things up.

I'll add a local `makePrivate(paths, support)` that runs the support folder's closing and then the logs' folder's. It opens the logs' folder with `openLogs(paths, false)`, so nothing gets created. If that throws an `Error`, there is no logs' folder yet, and I skip it, since it will be made private when it is made. The walk returns the entries we could not close. Those belong to another user and are still reachable by others. I keep them in `leftOpen` and say each one as a "settle" entry with `leftOpenSentence`. I pass the entry's `FileID` to `say` so that `Told` can keep it to once per entry and does not repeat it on every start. I also want these lines to come after the settle's own lines rather than interleaved with them, so I put them in a single lambda, `sayLeftOpen`.

The edge cases are the early returns. When "Steps" can't be reached and the error isn't a foreign-steps refusal, the journal can't be kept. The support folder may still be open, though, so I check `support.isOpen()` and, if it is, say the left-open entries through a fresh `Told` and keep it. When "Steps" belongs to another user, I say them after the "Ignored the records" line. On the normal path, I say them after the settle. A foreign home still returns before any of this, which is right because its folders aren't ours to touch.

Other pieces change along with this. The support-folder walk does the actual closing, without following links and with a limited depth. `holdForReplacing` probably needs a bounded wait, because a folder left open may be locked by anyone. Tests should check three things. First, after a start, a second local user can open nothing under a tree that was opened the way earlier builds made it. Second, an entry owned by another user is reported exactly once across repeated starts. Third, a missing logs' folder doesn't break the start.